When an RTSP camera's stream description announces a raw frame far larger than its real frames, such as 20000 x 20000 or 50000 x 50000, the player trusts that size. The decoding then sets itself up for it and can take gigabytes before anything is shown. The viewer should refuse such a stream as a failed connection, so the window shows "video source stopped". It should write exactly one line to the error output and keep running and answering. Frames up to 8K (7680 x 4320) must still play, because real cameras of that size exist.

Right now Play builds a source and a decodebin, and the decodebin feeds an appsink. The pad-added signals link the pieces, and OnSample copies frames into the frame memory. Nothing looks at the frame size that the caps announce. For raw video, the depayloader takes its width and height from the description, so a camera can name any size it likes. Downstream elements configure themselves and allocate for that size. By the time OnSample could look at a frame, the cost has already been paid.

For the limit I tie a constant to the frame memory, kMaxFramePixels = 4 * (ov::kSharedFramePixelCapacity / 3). That is four times the 3840 x 2160 the memory holds, which lets 7680 x 4320 through exactly, and those frames are cut down like any frame above 3840 x 2160. Reading the size needs care. In caps, width and height are usually ints. In a raw-video description they can arrive as strings. So capsSide accepts either and parses text with strtoll into 64 bits. A side given as a range or missing counts as 0, so unfixed caps are never refused. giantFrame clamps each side to kMaxFramePixels + 1 before multiplying. That way even absurd sides cannot overflow the product, and negative values become 0. It returns the sides as announced, so the message states what the camera claimed.

The refusal has to happen before any element acts on the caps. The code suggests two other options: checking in OnSample, or watching caps events. OnSample comes too late. A caps event has already been accepted by the time a probe sees it. A probe on ACCEPT_CAPS queries fits better. If the probe answers FALSE and returns GST_PAD_PROBE_HANDLED, the caps event is refused and never reaches the element, and the stream fails. The depayloader, parser and decoder appear inside decodebin only as it plugs them, so I connect deep-element-added and probe every sink pad of each element as it arrives. I also probe the appsink's sink pad directly, since it answers acceptance itself.

The probe runs on streaming threads, possibly several times and from several pads. Connection gets a refused flag, and Refuse uses exchange so it reports only once. It does nothing while stopping, so a Stop racing the refusal stays quiet. Refuse reports through Report with errorIdFor(nullptr, framesFlowed). Passing nullptr means it is treated as a failed connection, not a missing source. When custom errors are on, the event alone would not write a line, so Refuse prints one "UMediaPlayer: url: detail" line itself. Without custom errors, Report's own line carries the detail, so there is still exactly one line. The pipeline error that follows from the refused caps probably also goes through Report. Whether the reported flag stops it from producing a second event or line needs a look.

On the test side, the media server needs a way to announce a size different from the frames it sends. I will add an --announce WxH option that rewrites width and height in the fmtp of the SDP while the frames stay small.

The player test should cover refusal for raw and raw444 at 20000x20000 and 50000x50000, and for 7681x4320 raw. Each refusal should produce one event and one error line, and no frame in the frame memory. 7680x4320 raw must play: its header should read 7680 x 4320 with dataLength ov::frameRowStep(7680) * 4320, and it should produce no events and no error text. A viewer-level test should see the "Ovelio, video source stopped" window, get an answer to a "status" query, and find exactly one non-capture error line starting with "UMediaPlayer: rtsp://127.0.0.1:".